A run with piecewise hazards does not survive a trip through the results JSON. Writing such a run and reading it back loses each endpoint's pieces, the EP2 control survivals they were stated from, and the average hazard ratios AHR1 and AHR2. The JSON should carry all of these, so that a results file can be read and written again unchanged, with the round-trip test covering this case.

Today the writer emits an entry_loss block whenever EntryAndLoss is not plain, and it has no place for the hazards law. The information set writes only the fields up to CORR12. So a run with piecewise hazards goes out without its pieces or its AHR values, and reading it back gives a different record. I want the writer to keep the hazards separate from the dropout and ramp entry. It should write a "hazards" array with one object per endpoint that is given. Each object carries change, control_hazard and ratio, plus survival_time and survival when they were stated. It should write AHR1 and AHR2 only when either one is nonzero, so designs without hazards keep their current output. The reader needs the matching pieces: read_hazards, and optional AHR fields in information().

The test belongs in the existing round-trip loop in WritingWhatWasReadGivesTheSameFiles. I add a record built from finite_run() with hazards on both endpoints. EP1 gets three pieces with changes at 0.25 and 1.0. EP2 gets two pieces whose control hazards come from stated survivals, 0.8 at time 1 and 0.4 at time 3, so that path is exercised. I also give nonzero AHR1 and AHR2, so the "write only when nonzero" branch is taken. The EP2 hazards use std::log, so the test needs <cmath>. Full-precision doubles such as the AHR1 value must reproduce text that is byte for byte the same after the round trip. Probably the HTML report and the R bridge also want the hazards, but the loop only compares JSON text.